When a project group is generated, every project's run hashes the shared input files on its own, even though those files are the ones the member calls across the group are found in: the calling projects' sources and their libraries. The same unchanged file gets read and hashed once per run. Each such file should be read and hashed only once for the whole group while its stamp is unchanged, so group generation stops paying for redundant reads.

Today InputKey holds only the last run's records for its own project (m_before). In add() it reuses a hash only when that record's stamp matches. Otherwise, unless the file has no stamp, it reads and hashes the file. Within a group, every project's run keys the group's shared inputs. So a file that one run has just hashed is hashed again by each sibling run whose own previous record is missing or stale. I want a shared, group-wide map of path to InputRecord that each run both consults and fills. I'll create it once per group in GroupRun::projectRequests, next to the GroupCalls, and carry it on GenerationRequest as a shared_ptr. That keeps it alive for all the runs.

InputKey takes an optional pointer to it, defaulting to null, so runs outside a group work as they do now. The lookup order in add() is: the project's own before-record first, then a shared record only if its stamp matches, then the existing read path. Every record written to m_after is also stored in the shared map. That includes missing files and ones that cannot be read, so a later stamp change still forces a re-read. I need to check whether group runs can execute concurrently; if they can, the shared map needs a lock. A test should show that two runs of a group hash a shared file once, and that after its stamp changes it is hashed again.